The test helper that saves screenshots beside the build only takes a widget. The tray test and the layout test need to save a whole-screen grab or an image they already grabbed. So today each of them makes the screenshot folder and writes its own file path. All screenshots should be saved in one consistent way, whatever the picture came from.

Under VANDREL_SCREENSHOT_DIR, SaveScreenshot in vandrel::test takes a QWidget. It creates the directory with QDir().mkpath and saves widget.grab() under the given name. Two test files need something the widget form cannot give. SaveScreen in the tray test grabs the primary screen. WindowLayoutTest::ExpectFit already holds a QImage, which it needs for its own checks. Each of them therefore repeats the mkpath and path-joining code and includes QDir only for that. My fix is to make the helper's core take a const QImage& and keep the widget form as a thin overload that calls grab().toImage(). The directory and path logic then lives in one place. Form1Test's existing call on *form keeps working. Adding an overload is better than switching every caller to pass an image, and better than a second helper with its own copy of the path logic.

The header now needs QImage. Both callers become one-liners, and their QDir includes can go. The name passed in stays the full file name with extension, as before. ExpectFit goes on passing where + ".png". While in these tests I'm also moving the fit and elision checks out of Form1Test and Form4Test, along with the label-stacking test, because WindowLayoutTest owns layout. What matters is that all these screenshots still land in the same directory under the same names.